When the coalescer merges inbound TCP segments into a GSO frame, it copies each packet's payload into the frame buffer. For packets whose bytes stay put until the flush, that copy is wasted work. The coalescer should be able to build the frame from packets left where they are. Writes and refusals must be exactly the same as with copying.

Today `Coalescer::coalesce` copies each segment into the frame's buffer and `write_frame` writes from that buffer. The coalescer is getting a second entry, `coalesce_in_place`, whose frames keep spans to the caller's payloads and gather them at write time. Both entries go through a shared `add`. The caller promises the bytes stay unchanged until the next flush. That promise matters in tests that build packets as temporaries inside the call: the temporary would be freed before `flush`.

This test covers a kernel refusal of a frame. It checks that the refused frame still goes out as segments, and that only EINVAL stops coalescing. I make the EIO case gather from packets left in place and keep the EINVAL case on copies, so both paths reach the fallback that writes the frame as segments. For that, the packets now go into a `kept` vector that outlives `co.flush`, and I hand `kept.back()` to whichever call applies. What the test checks afterwards stays as it is: the segments still have to reconstruct the whole frame, whichever way it was gathered.